This shortcut-bar test file does not follow the project's code formatting. A few statements are wrapped in ways the formatter would not produce. One assertion line is longer than the other lines in the file and probably runs past the column limit. The vector initialisers and the recorder's lambda initialiser are broken across lines unevenly. Please bring the file into line with the formatter's output so that a format check passes and later edits produce clean, minimal diffs. The tests must behave exactly as they do now: same steps, same expectations, same notification names.

The file holds a fixture, QXShortCutBarsTest, plus tests that drive a footer and a row of shortcut buttons through a table of steps. Each step has a label, an action lambda, an expected caption, a paused flag and the list of posted notifications. The logic is fine. The problem is layout only. kRowNames puts one string per line, aligned under the opening brace, while kFooterNames just above it uses an indented block with several names per line. The recorder member wraps after the equals sign and indents the immediately invoked lambda a further level. The step "status 1 does not pause" is split so its last three fields share a continuation line. The titleLabelColor assertion is a single long line.

These shapes differ from what the formatter produces around them. The likely cause is that the file was edited by hand and never run through the formatter. So the fix is to apply the project's formatting rules and nothing else. Hand-tuning only the one long line is not enough, because the other spots would still fail a whole-file check. Reformatting kFooterNames or other lines that already match the formatter's output would add noise for no reason.

Here is what the formatter's output looks like. kRowNames opens a block after the brace and packs two names per line, matching kFooterNames. The recorder member starts the FacadeRecorder::listening call on the same line as the declaration, with the lambda body indented one level beneath it. The overlong step entry no longer fits on one line, so the formatter puts each of its five fields on its own line. That looks different from the compact neighbouring steps, but it is the formatter's consistent choice once a braced initialiser is broken, and I should accept it rather than fight it. The colour assertion wraps its second argument onto a continuation line aligned after the opening parenthesis.

Some care is needed with the non-ASCII captions such as "开始" and "暂停". The formatter probably measures width differently for these wide characters, so I should keep whatever layout it picks and not second-guess it. Every string literal, every notification name and every lambda body must come through byte-for-byte unchanged. This includes the kRowStatus constant, the send calls with their index and status arguments, and the image names such as "footer_开始.png". No other file should need to change for this, though the formatter configuration itself is worth a look to confirm it is the one these choices come from.

No new test is needed, because nothing observable changes. The check is that the existing tests still compile and pass with identical expectations, that a rerun of the formatter on the file leaves it untouched, and that any format check in the build accepts the file.